Tallydene currently ignores data file errors. If a save fails (disk full, permissions, a folder in the way), nothing tells the user. The data counts as saved, and at quit the program closes as if everything were fine. A damaged data file, or a data folder that could not be created, is also passed over without a word at start. A user can lose booked time without knowing. A failed save should be reported once, and the status line should show the data is unsaved until a save succeeds. Quitting while saves fail should offer a retry, and load problems should be reported after start.

Today every save goes through SaveNow, which calls SaveSettings, then the base class's Save(), then clears unsavedChanges. Save() returns nothing, so a write that fails is indistinguishable from one that succeeds. The flag is cleared anyway, and the next command or tick sees nothing to save. Shutdown lives in the destructor: when shutdown is not skipped, it books time, logs "Tallydene ended" and calls SaveSettings. The base class then writes the file while it is destroyed. By that point the windows are gone, so there is nobody to ask and no result to act on. On the load side, the base constructor falls back to the file beside the executable when the directory load fails and says nothing about it.

The root problem is that the base class swallows the result. I make TriExtApp::Save return the toolbox::FileResult from SaveToDirectory, and an abandoned app returns a default result. Tallydene keeps the last one in lastSave, and IsSaveFailing is simply !lastSave. SaveNow becomes SaveAndReport. It clears unsavedChanges only on success and refreshes the status line when the failing state flips. It shows the SaveFailed message only on the transition from working to failing, so a tick every interval does not produce a stream of error boxes. It returns whether the file was written. StatusText puts DataFileMessages::notSavedStatus in front of the usual text while failing, and that is the lasting signal once the one message is dismissed.

Retrying is part of the promise. If the user has auto save off and a save failed, UpdateTime and FinishCommand still need to try again. Otherwise the "not saved" marker would stay until some unrelated manual save. So both conditions become autoSaveEnabled or IsSaveFailing.

The end of the run is the harder part. Saving silently in the destructor cannot ask anything, so I move the steps into End(Prompts*), guarded by an ended flag so they run once. The destructor just calls End(nullptr) for the cases where nobody ended the session explicitly. SaveAtEnd loops: it saves, returns true on success, and otherwise asks SaveFailedAtEnd as a warning question. Yes tries again. No, or having no prompts at all, returns false. In both outcomes End then calls Abandon(), so the base class cannot write the file again later, for instance from its own destructor. Leaving that path open would be a second, unreported write of data the user just chose not to save. The old comment about projects going away before the base class writes the file no longer applies.

The header has to follow. It needs the Prompts forward declaration, the new declarations with their comments in place of SaveNow, and the ended flag and lastSave member. Callers of SaveNow elsewhere still need a look. The base constructor gets a list of sections every save writes. I pass Options, Projects and WorkingTime, and the base adds Application. It also records a load report and the wanted data folder when it differs from the directory actually used. ReportDataFileProblems turns those into an Inform about the unmade folder and a Refuse listing load problems. It must run after the window exists, so the caller that shows the main window needs to invoke it.

A window test should pin down the following. Blocking the temporary ".new" file with a directory makes a tick show exactly the SaveFailed box. After that the status line starts with the not-saved marker, and a second tick shows no box. Ending the session shows SaveFailedAtEnd, and answering No returns false and leaves the file byte for byte as it was. A second test should cover a damaged file with an ".old" copy: the error names where the bad file was kept and which copy was loaded, and the project from the old copy is present.